The FIT check tests carry their own helper for writing bytes to a throwaway file in the temp folder. Other FIT-related tests probably need the same thing. The helper should live with the shared FIT test fixtures so every test can use one version instead of copying it.

Right now this test file defines its own TempFile class. Its constructor names a file in std::filesystem::temp_directory_path() from a "fit_check_test_" prefix plus the object's address, and writes the bytes with a binary, truncating ofstream. The destructor removes the file and ignores any error, and Path() returns a u16string. Nothing about this is specific to FIT checking, so I want it in test namespace beside Bytes in fit_fixtures.h. That header already holds the shared helpers, so it is a better home than a new utility file.

Here I replace the local class with a using declaration and drop the <fstream> include, which only the helper needed. <filesystem> stays. The fixture version has to keep the same constructor taking a std::string and the same Path() returning std::u16string, or the existing tests here break. The "fit_check_test_" prefix is probably worth generalising once other tests share the helper. The tests themselves should keep passing as they are.